After this end stalls, playout mistakes the resulting late packets for network jitter and raises its latency for good reason-free. Shedding right after the gap can also stop short because the backlog has not reached the buffer yet. The set point should reflect real jitter.

Today Take raises the set point by a frame on the first underrun whenever a set point exists, and it has no idea whether this end has just stalled. Packets that pile up during a local stall look late, so latency creeps up for a cause that is already gone. Shed is void and quits once it can take no more. After a stall the network thread may wake after the audio thread, so the one chance to jump silently at a gap is lost. I will record in stallNs when the last stall ended and skip the raise for underruns inside a window after it. Shed will return whether it reached the set point, and gapHold lets the gap wait a few ticks for the backlog. I would rather hold the gap than conceal frames to fill it.

The slack rule for lowering also needs hysteresis. A frame waiting only half a frame past the margin lets the set point drop, and the next late packet brings it straight back up. Requiring more than a whole frame, so a spare of twice a frame plus kMarginNs, stops that seesaw. The header comment has to say so. Tests should cover four cases. No raise happens when an underrun comes soon after a stall. A raise still happens once the window has passed. Shedding resumes across held ticks and then gives up when the hold runs out. The set point does not drop when slack sits between one and a half and two frames plus the margin.